Each window test process spends a noticeable amount of processor time at exit, 0.6 to 2 s per process, while LeakSanitizer symbolizes frames of leaks that the suppressions file then drops by library name anyway. I want window tests to stop paying that cost. Sanitizer findings must still be reported where the test tooling can find them and print them after the test. Full symbols should still be available on request.

Right now the window test main sets a GLib log writer that fails on warnings, then runs the wx app. LeakSanitizer runs with its default options. At exit it symbolizes the frames of every leak it finds that lie outside the named libraries, such as the allocator and the wx wrapper, before matching the leaks against support/lsan_suppressions.txt. Those suppressions match on library name, which needs no symbols. So I turn symbolization off by default with __lsan_default_options returning "symbolize=0". A user can still set LSAN_OPTIONS=symbolize=1, which overrides the default. This is better than requiring every runner to set the environment variable.

Unsymbolized reports are useless on stderr. So I redirect them to a file named by TULMORA_TEST_SANITIZER_LOG, and support/xvfb_run_one symbolizes and prints that file after the test. That script change still needs doing. I declare __sanitizer_set_report_path weak, so a build without a sanitizer still links and skips the redirect. An empty or unset variable also leaves the default output alone. The setup runs as a priority-101 constructor, so a fault in any of the program's other static constructors lands in the file too. A test should check that a planted leak ends up in the log file and that suppressed leaks produce no report.